The id-validation tests check only one side of each valid range. Airport ids are tested at 0, 52 and 53, and aircraft types at 12, 13 and -1. Nothing shows that the lowest valid id is accepted, which is airport 1 and aircraft type 0. That gap matters because ids arrive from outside the game, and an off-by-one at the lower end would reject a real airport or aircraft without any test noticing.

At present the airport test covers IsValidAirportId with 0 rejected, 52 accepted and 53 rejected. Slot 0 is the empty entry, per the comment saying only 1..52 are airports. The aircraft test covers IsValidAircraftType with 12 accepted, 13 rejected and -1 rejected. Each range therefore has its upper edge pinned but not its lowest valid member. A check written as "greater than 1" instead of "at least 1", or "greater than 0" instead of "at least 0", would still pass every existing assertion.

I'll add one positive assertion at each lower edge: IsValidAirportId(1) true, and IsValidAircraftType(0) true. Aircraft type 0 is valid even though airport 0 is not, because the aircraft table is probably indexed from zero with no empty slot. Adding these assertions to the existing tests is enough, and no new test case is needed. Together with the existing assertions, each range is then pinned at both boundaries. The validators themselves are left untouched; if either fails the new assertion, that is a real bug to fix separately.